The helper that sizes a named Wine desktop in the registry is private to this test file. Other tests, probably the new movie-playback ones that also run under Wine, need the same step. It should live in one shared place instead of being copied.

Today `SizeWineDesktop` sits in this file's anonymous namespace. It creates or opens `HKEY_CURRENT_USER\Software\Wine\Explorer\Desktops` and writes the size string as a `REG_SZ` value named after the desktop. If the key cannot be opened, it silently returns. Nothing else can call it. The movie work, which adds graph and full-screen playback, probably needs tests that run on a sized Wine virtual desktop too. Copying the helper would let the two versions drift apart. So I will delete it here and include `support/wine_desktop.h`, which should provide it with the same signature. Then callers here, such as the desktop-change path near `kChangeDesktop`, resolve without ambiguity.

`RunsUnderWine` stays local for now. I need to check whether `<cstring>` is still needed in this file once `strlen` leaves it. Behaviour must not change. Under Wine the same registry value gets written, and on plain Windows the helper still isn't called, so this test should pass exactly as before.